RoutingSharpen(0), which removes loops, and RoutingSharpen(3), which removes detours, scan the whole route for every candidate segment. The nested scans make them slow on nets with many pieces. The passes should find candidates without rescanning the entire route each time, and their results must stay exactly as the passes are stated: the same segments removed and the same order. Alongside that, the test suite should show the quicker passes agree with the full-scan behaviour on many varied nets, not only on the small hand-made routes.

Today removeLoops loops over every pair a and b of route indices. For each pair, findLoop scans the route again for a joint C and again for a branch D, and hasSpanningVertical scans it once more for E. The cost grows with a high power of the route length. Every candidate has to be horizontal, or vertical at a known column, with known ends, so most of those visits fail the first test. I plan to build a SegmentLookup once per route: verticals by column, verticals by column and start row, horizontals starting at a column, and horizontals by their pair of ends. The loops then iterate over those lists instead of the whole route. The existing checks stay in place, so a looked-up candidate is still fully vetted.

The results depend on which candidate is found first ("the first joint C and branch D in route order"). That means each lookup list has to keep route order, or the chosen C and D could differ. I would rather not argue this by inspection alone. So I'm keeping routingSharpen0Direct and routingSharpen3Direct, which do the full scans through a mode on the lookup, and declaring them in the header as the reference.

The test builds random modules: 8 nets, each with 4 to 33 axis-aligned segments on a 6-by-6 grid with 40-unit spacing, so loops and detours really occur. Over 1000 seeds it runs pass 0 and then pass 3 both ways and asserts the routes match, printing each net's route text. It also counts how often each pass changes something and requires more than 40 loop changes and more than 400 detour changes. That way a comparison where neither pass ever acts can't pass vacuously.